Two test suites each define their own fake file with nearly the same behaviour: a file of any chosen size, served from memory without touching the disk, that counts how many bytes are read from it. One fills every byte with 'x' for the whole-file read tests. The other, in the Theora tests, is zeros apart from a given byte string at a given offset. Keeping both copies means fixes and features drift apart. I want one shared fake that both suites use, which can fill with a chosen byte, and the tests should behave exactly as they do now.

Today the File tests define `CSizedFile`. Its `Read` memsets up to `count` bytes of 'x', capped at `size - position`, and adds what it returns to a plain `int64_t bytesRead`. `Seek` accepts any origin and offset and always returns 0. The Theora tests define `CPaddedFile`. It fills with zeros, copies `bytes` wherever the read window overlaps `[offset, offset + bytes.size())`, clamps the count at zero when the position is past the end, and keeps `bytesRead` as a `std::atomic<int64_t>` because the decode thread reads the file too. The Theora version does everything the sized one does, except that its fill byte is fixed at zero.

So I'll promote `CPaddedFile` into a shared test-support header and give it a fill-byte parameter that defaults to zero. That way the existing Theora call sites keep their three-argument form. The File tests then build `CPaddedFile(c.size, 0, {}, 'x')`, which means no inserted bytes and 'x' everywhere. I prefer this to keeping `CSizedFile` as the shared class, because the padded one is the more general of the two and is already safe for threaded counting. Once `CSizedFile` is gone, the File test no longer needs `<algorithm>` and `<cstring>`. Those includes move with the class into the header, along with `<atomic>`. The Theora test includes the new header, and its local class is deleted.

One thing to check is that `EXPECT_EQ(memoryRead.bytesRead, ...)` still compiles and reads the same now that the counter is atomic. It probably does, through the implicit load, but a failure message needs to print a number. The existing cases should pin down the behaviour. A file within the bound is read whole as 'x' characters. A file over its bound is refused with `bytesRead` still 0, and that holds for both the memory-returning form and the string form, including the multi-gigabyte sizes that only a memory-free fake makes cheap. The Theora tests must pass unchanged with the zero default.